There are two cell-iteration helpers in the contouring code that do almost the same thing. Both walk every grid cell that has no blank corner. One hands back the cell indices and the corner values. The other also hands back the corner points and the value range. Contour lines use the first and filled bands use the second, so the same loop and blank-corner rule live in two places, and they could drift apart. I want a single shared helper for both, with no change to the contour lines or filled bands that come out.

Right now the file has two templates that walk the grid. for_each_finite_cell uses long indices. For each cell whose four corner values are all finite, it calls the visitor with ix, iy and the corner values in the order (ix, iy), (ix+1, iy), (ix+1, iy+1), (ix, iy+1). Further down, after clip_cell_to_band, for_each_cell repeats that loop with std::size_t indices and the same corner order and finiteness test. It also builds the four corner Point2s from grid.xs and grid.ys, computes vmin and vmax, and passes all of it on. The only caller of for_each_finite_cell shown is contour_lines, and its lambda computes vmin and vmax itself.

I will keep for_each_cell as the one helper and drop for_each_finite_cell. for_each_cell gives a superset of what contour_lines needs, and it already computes the range contour_lines works out by hand. The other option is to keep the narrower helper and have the band code build points and the range itself. That would push work into the band caller just to spare contour_lines an unused argument. Unused corner points cost very little per cell, so the richer signature is the better single interface. I also move for_each_cell up to where for_each_finite_cell sat, ahead of contour_lines, because a template has to be declared before it is used. Its comment changes to say it yields corners, values and range.

In contour_lines the lambda takes (std::size_t ix, std::size_t iy, const Point2(&)[4], const double(&v)[4], double vmin, double vmax). The points parameter is unnamed, which avoids an unused-parameter warning, and the local vmin/vmax computation goes away. cell_segments still takes long nx, long ix and long iy, and it probably uses signed arithmetic for neighbouring crossings. So I convert with long(ix) and long(iy) at the call instead of changing cell_segments. The nx computed there as long from grid.xs.size() stays as it is.

For edge cases, the old helper's loop bound was iy + 1 < ny in long, and the new one is the same comparison in size_t. For an empty grid, size 0, iy + 1 < 0 is false in both forms, so there is no underflow and no cells are visited. A grid with one row or one column also gives no cells in either. Indices never get beyond the size of the axes, so narrowing size_t to long for cell_segments does not change any value. The blank-corner test uses std::isfinite on all four values in both helpers, so which cells are skipped stays exactly the same. The range computation is the same std::min/std::max over the initializer list, so the upper_bound search over sorted levels sees identical vmin and vmax.

I still need to check that nothing else in the project calls for_each_finite_cell, and whether any other caller relies on for_each_cell being declared later. Moving it earlier should only widen its visibility. grid.value needs to accept size_t indices, and it already does, because for_each_cell called it that way.

Tests should pin down that contour_lines gives the same polylines per level as before. That covers grids with blank (NaN) corners, a level exactly equal to a corner value (the upper_bound half-open rule), levels given out of order so the order/k mapping is exercised, and degenerate grids with zero or one row or column giving no lines. Filled-band output should also stay unchanged.